The summary reports each decide on their own whether "Interval Records" and "Time History" show as Enabled or Disabled. The copies already differ: one reads the setup flags as a 16-bit value and the other as a single byte. Both reports should read these switches the same way as the rest of the setup decoding, and still leave the status blank when there is no setup record.

Right now this writer has a private Status(flagsOffset, mask). It returns an empty string when HasSetup() is false. Otherwise it tests m_setup.U8 at logsetup::kIntervalFlags against 0x80, or at logsetup::kHistoryFlags against 0x08. The SSA summary writer has a near copy that reads m_setup.U16 at ssasetup::kIntervalFlags and ssasetup::kLnFlags. So the same switch depends on how each copy reads the field. I would rather not fix each copy by hand. The bit tests belong with the setup decoding in SSASetup, using IsBit80Set and IsBit08Set on a single byte. The Enabled/Disabled/empty wording can go in the shared summary support header as a small inline helper that takes the RecordView and the bit result. That gives me one place for the wording and one for the bit meaning, and I can delete both Status methods. This file also needs to include SSASetup.h.

One edge case: the bit is now computed before the helper checks setup.IsEmpty(). U8 gets called on an empty view, so I still need to check that RecordView's U8 returns something harmless there. I also need to check that IsEmpty() matches what HasSetup() meant. Tests should pin down three things for both writers: an empty status without a setup record, Enabled when bit 0x80 or 0x08 is set, and Disabled when it is clear. For the SSA writer they should also cover a flags byte whose neighbouring byte has those bits set, so the two-byte read cannot hide a wrong result.